The config tests for korvane-cli repeat much of what the golden table (tst_golden) now checks: simple client directories, named files overriding found ones, --print, files cut short, duplicate tile data, missing files, and writing through a linked configuration. Keeping both means two places to update whenever config's output changes. The config test should keep only the cases a golden-table row cannot build: noise, megabyte fills, stray index entries, many names for one file, and client files written by another program. Everything else should be left to the golden table.

Today tst_CliCheck::config is a broad table. Each row lists the files to create in a fresh CLIENTDIR, extra arguments to append after "config CLIENTDIR" (with "%x" resolved against the fixture), and the four files it expects to be found, where an empty entry means none. The test body handles every mode. It allows status 3 when a file is missing and expects a single "could not find" line on stderr. With --print it reads the report from stderr and compares stdout to the XML. Otherwise it checks the written korvane.xml. A second test, configThroughLink, checks that an existing linked configuration is kept without --force and written through with it. initTestCase also writes skips.txt, a cache with skipped lines, only so the "--cache" row has something to name.

Most of these rows need nothing unusual on disk: demo files under other names, a README, an empty file, a directory, a FIFO, a link to /dev/zero, truncated files, a second tiledata copy, named --cache and --artidx arguments, and --print. The plan is for a golden-table row to express all of them, so the golden table should own them. Keeping them here duplicates expected messages and exit codes in two places. Before I drop them I still need to confirm that the golden table really has rows for each case, including the FIFO and /dev/zero files, the incomplete-set status 3, and the link plus --force behaviour. If any is missing, it has to be added there rather than lost.

What stays are five rows whose files only C++ can build: "among decoys" with noise and fill-XX files of 1036288 bytes, "beside an index of stray entries" built with ArtFileBuilder, "art files under many names" using links-60, and the two "written by another program" rows. In every one of these all four files are found and no arguments are passed. So I can drop the "arguments" column and the "%" resolution, and the expected paths become simply dir plus the found name. The status is always 0, and the report always goes to stdout as "took the <what> <path>:" lines ending with "all four files can be used". The written korvane.xml has to equal configurationXml(expected). The complete, print and found-nothing branches all go away.

I could have kept the general body and just deleted rows. But a body that handles missing files and --print with no rows using those paths is dead weight and would invite the same duplication back. A narrower body makes the test's scope obvious. I'll rewrite the class comment to say exactly this: config among files a golden row cannot make, while check and config on simpler directories belong to tst_golden.

Removing the kinds that are no longer used follows from this: short-artidx, short-tiledata, readme, empty, dir, fifo and zero. The Q_OS_UNIX block that made the FIFO and /dev/zero link goes too, so sys/stat.h (needed for mkfifo) is no longer required, while unistd.h stays. skips.txt in initTestCase has no remaining user. The "table" kind is still used by the decoys row and stays, as do the noise and fill kinds.

The test should still pin down, for each remaining row, the exit status 0, every "took the" line with its full path, the closing "all four files can be used" line, and byte equality of the written configuration with configurationXml(expected). That is enough to show the chooser picks the right file among tricky neighbours and writes what it reports.